A slot is supposed to send commands only to the drive that was enumerated into it. Today, though, the check is skipped whenever no identity was recorded for the path. That happens when the identity text is too long for the slot's fixed field, when it could not be read at enumeration, or when the path matches neither of the slot's paths. In each case commands go out unchecked, possibly to a different disk.

On platforms that can tell disks apart, such slots should be refused every command. The same applies when the device cannot be identified at the moment it is opened. Identities of any length must be recorded.

The check lives in `DeviceSession::Acquire`. It asks `RecordedIdentity` for the text stored with the slot: `diskIdentity` when the path is `pDevicePath`, `controllerIdentity` when it is `devPhyFileName`. If that gives nullptr, it skips the comparison entirely. `RecordedIdentity` returns nullptr for an empty field. `CopyIdentity` deliberately leaves the field empty when the identity does not fit in `QZ_IDENTITY_LENGTH`, because cutting it could make it match another drive's. So the checks are skipped in exactly three cases: a long identity, an identity the backend could not read at enumeration, and a path that belongs to neither slot field. Those are the cases where I know least about the drive, and the code fails open on all of them.

I want the rule to be that absence means refusal. I can't apply that everywhere, because a backend that cannot identify disks returns "" for everything. So I'll let the backend declare it: `IdentifiesDisks()`, false by default and true in the backend that implements `IdentityOfPath` and `IdentityOfHandle`. Where it is true, `Acquire` refuses in three situations. The first is when nothing was recorded for the path. The second is when the identity read now is empty. The third is when it differs from what was recorded. Where it is false, no check is made, which matches today's behaviour for such platforms. On a refusal, the existing path closes the handle and marks the path refused for the session.

The length limit itself also has to go. The obvious fix is a larger `QZ_IDENTITY_LENGTH`, but any fixed size just moves the cliff. Truncating the text is ruled out for the reason the old comment gives. Storing a `Sha256Digest` instead gives one size whatever the identity's length. An accidental match between two different identities' digests isn't a practical concern. Comparison then becomes hashing the current identity and comparing digests. The `char` fields and the constant disappear from the instance data.

An all-zero digest could in principle be a real value, so I'd rather not use it as "nothing recorded". Instead I'll keep explicit `diskIdentityRecorded` and `controllerIdentityRecorded` flags. `RecordIdentity` sets the flag from whether the text is non-empty and zeroes the digest otherwise, so stale digests never linger. `RecordedIdentity` then only returns a digest when the flag is set and the path matches.

Stale state elsewhere matters more now that `devPhyFileName` participates in refusals. Enumeration can try several candidates in one slot. A controller path left over from an earlier candidate could be recorded against the wrong drive, so I'll clear `devPhyFileName` alongside the command-path flags when a new candidate is tried. `ClearInstanceTable` in the tests must reset the digests and flags instead of memsetting char arrays.

The tests currently build slots by hand and never record identities, so under the new rule they would all be refused. `SetBridgeSlot` should call `RecordSlotIdentity`, which means the simulated backend has to be installed first. The direct-drive fixtures and the identify test's hand-built slot need the same call. The new test should cover a slot filled without recording, both bridged and direct. It should check four things:
- the read, write and identify calls each return 0;
- the buffer is untouched;
- the simulation receives no request at all;
- the refusal message is logged for the slot's path.

The existing replaced-or-gone test should keep passing against digests.